Today one bad name stops a whole batch. If a file list read with --files-from holds a single name that is not valid UTF-8 text, the entire list is refused. The same happens when such a name is given as a command-line argument: the program stops before converting anything, and every good file in the run is abandoned.

Instead, each unusable name should be refused on its own, as that input's failure, and the other inputs should still be converted. No other file may ever be acted on in its place.

Separately, an input that does not exist at all, such as a mistyped folder, is now reported through an output name it would never have had. It should simply be reported as not existing.

Right now `takeName` decodes each listed name, checks it with `NameSurvivesAsText`, and if the check fails it writes an error into the caller's string and returns false. `readFileList` then breaks out of its loop, or returns nullopt for the last unterminated name. `takeInputs` turns that into "cannot read the file list …", which ends the run. The list itself was readable. Only one entry in it was unusable, yet it is treated as though the whole list were broken. The command-line arguments get the same all-or-nothing treatment before parsing even starts.

The cause is that "this name cannot be used exactly" is being reported through the channel meant for "the list could not be read". These are different failures. The first belongs to one input and should be a refused job. The second really is fatal. So I'll make `takeName` sort each name into one of two lists: names that survive as text, and an `unnamable` list. `readFileList` will take that list by reference, and `takeInputs` will pass `request.unnamableInputs`. The error string then only carries real I/O failures. I could instead keep the bad names in `inputs` and have the planner re-check them. But by then they are already decoded QStrings, and the decoded text may name some other, existing file. That is exactly what must never be acted on, so they have to be kept out of `inputs` from the start.

In `PlanJobs`, after the normal inputs are planned, every unnamable name becomes a job with no output and `UnnamableReason()` as its refusal. That way it is counted and reported like any other file that was not converted. The jobs go in before `RefuseCollidingOutputs`. Since their output is empty, they probably take no part in collision checks, but that function is worth a look to confirm an empty target is ignored. `takeInputs` must also stop calling the run "no input files or folders given" when the only inputs were unnamable ones. That is a real input to refuse, not an empty request.

On the argument side, main will swap each non-UTF-8 argument for a marker and let the parser run. Markers that end up among the positional inputs are moved into `unnamableInputs`. Markers that landed on an option value still stop the run, because a settings file or output folder we cannot name means the run cannot be what was asked. That is why `unnamableInputs` is a field on the request rather than something local to list reading.

While in `PlanJobs` I'll also handle an input that neither exists nor is a dangling symlink. Today it falls into the plain-file branch and gets an output name from `targetOf`, so its eventual refusal names a file that was never going to be written. It should get an empty output and the reason "does not exist", matching the loader's wording. The symlink exclusion matters: a broken link should keep going down the file path and be refused by whatever handles it there.

Tests should cover several cases. A list with one bad name among good ones converts the good ones and refuses only the bad one. A bad name that is the last entry, with no trailing separator, behaves the same way. A list made up only of bad names is refused per name, not with the "no input" error. A bad name given as an argument behaves the same as one in a list. A missing folder argument is reported as "does not exist" with no output name. An unreadable list file still fails the whole run as before.